The tray icon answers only left clicks, double clicks and context-menu requests; a middle click or wheel turn over it does nothing. Scrolling over the icon should step the volume the way the volume hotkeys do, one step per whole notch, including on high-resolution wheels. A middle click should toggle mute. The existing clicks should keep their meanings.

Today the fake tray icon in this header has Click, DoubleClick and ContextRequest, each driven through Activate and a per-icon TrayClickSequence. The middle button falls into the "anything else" activation, which posts nothing. There is no way at all to report wheel movement. So tests cannot drive a middle click or a wheel, and the tray callback carries no such messages. MiddleClick fits the existing Activate path as a new activation that posts WM_MBUTTONUP. The wheel does not fit that path, because it needs a signed delta in the high word of lParam. It also needs state. High-resolution wheels send partial notches, and those must add up before a whole notch reaches the owner.

So I add Wheel(hwnd, id, delta) and a per-icon TrayWheel kept in m_wheels. Each whole notch is posted as its own WM_MOUSEWHEEL with ±WHEEL_DELTA. Delete must erase the wheel state along with the sequence. Edge cases to pin down in tests: eighths that add up to a notch, a delta that does not divide a notch, a turn back that drops the leftover, several notches in one report, and a missing icon returning FALSE. The signed delta must also survive the trip through lParam.